Texture loading hides running out of memory. When the file buffer or the decoded image cannot be allocated, decodeTexture and loadTexture return an empty image, exactly as they do for a missing or malformed file. The render then carries on as if the texture simply were not there, and the user gets a quietly wrong result.

Rendering elsewhere now treats out of memory as a failure of the whole run, not as a blank or empty result. Texture loading should do the same: allocation failures must reach the caller as out of memory, and the opened file must still always be closed.

Right now decodeTexture wraps the PNG/JPEG dispatch in a try block that catches any std::exception and returns an empty image, with the comment "no memory for the image". loadTexture does the same around the file read: a throw from bytes.resize turns into read = false, which returns empty. That was consistent when the render driver also turned allocation failures into a blank or skipped band. The driver and PS_RenderInfo now let std::bad_alloc through so the run fails as out of memory. These two catch blocks are the remaining places where that failure gets swallowed. Texture loading then looks like "no texture" instead of "out of memory".

The fix is to drop both catch blocks. The only reason the try in loadTexture mattered beyond the swallowing was that the fclose after it had to run. If I simply let the exception through, an allocation failure in bytes.resize would leak the FILE. So I'll hold the handle in a std::unique_ptr with std::fclose as the deleter. Then it closes on every path, and I'll reset it explicitly once the read is done so the file isn't held open during decoding. The existing non-exceptional returns stay as they are: null data with a nonzero size, a file that won't open, a size outside 1..maxFileBytes, a failed seek and a short read.

One thing I need to check is that decodePng and decodeJpeg don't report malformed input by throwing some other std::exception. The old catch would have hidden that too, and now it would escape. The setjmp include suggests the JPEG path reports errors through longjmp, but that still needs a look. A test should pin down three things. A load that runs out of memory surfaces std::bad_alloc, not an empty image. A missing or oversized file still yields an empty image. And the file is closed after a throw.